Several test files each define an identical gtest fixture that creates the plugin through createPluginFilter, pulls the engine out of the JuceProcessorWrapper, and flushes pending messages on teardown. I want that setup kept in one shared place so the tests can't drift apart and new tests don't have to copy it again.

Right now DataBlocks, EngineUndo, GroupTest and ProgramName each carry the same boilerplate. It's a unique_ptr<juce::AudioProcessor> plugin, a BaseProcessor* engine, and a SetUp that resets plugin from createPluginFilter() and casts to JuceProcessorWrapper to get the engine. It also has a TearDown that calls zarvo::test::dispatchPendingMessages(). I'll move this into a shared fixture in the test support headers, next to MessagePump. It goes in the zarvo::test namespace, with plugin and engine protected so the existing TEST_F bodies keep compiling without edits.

Where a fixture adds nothing, a plain alias to the shared class is enough, as with DataBlocks and EngineUndo. GroupTest keeps its own SetUp because it also dispatches messages after construction, so it has to call the base SetUp first. ProgramName keeps only its nameFor helper. Each file needs the new include. The existing tests are the check that behaviour is unchanged, and any other copies of this fixture should probably get the same cleanup.